The record helpers in this file, RecordArraySize, RecordArrayElement and RecordArrayShrinkSize, rely on their own private copies of basic array access: the bounds-checked size of one dimension, the sizes as an Integer vector, and the view under the leading dimensions. These are general operations that other code needs too, and keeping file-local duplicates risks the copies drifting apart. The helpers should use the project's shared array-access routines so that there is one definition with one bounds check and one error message.

Inside the anonymous namespace this file defines SizeOf, which asserts (i >= 1) && (i <= a.ndims) and returns a.dims[i - 1]. It also defines SizeVector, which builds a one-dimensional IntegerArray of length a.ndims holding a copy of a.dims, and SubArray, which builds a view whose data pointer is offset by index times RealNrElements of the trailing dimensions, computed in int64_t. The record entry points call only these three. The array-access and external-array headers probably already offer Real-prefixed equivalents named RealSize, RealSizeVector and RealSubArray, so I delete the private copies, include those headers, and point the record functions at the shared versions.

I prefer this to moving the local helpers into a header. Moving them would give a second public copy of operations that probably exist already. I still need to check that the shared versions match the local ones. RealSize has to apply the same 1-based check and probably the same failure message. RealSubArray has to do its offset in 64-bit arithmetic and use row-major order over the leading k dimensions. RealSizeVector has to return a freshly allocated vector, because RecordArrayShrinkSize then changes b.dims[0] in place. If it shared storage with a, it would corrupt the shape. I also need to confirm which header declares which function. The local helpers' other dependencies, such as CopyElements and WithElements, may now be unused by the remaining code in this file.

Tests should cover several cases. RecordArraySize must still fail at i = 0 and at i = ndims + 1. RecordArrayElement must return the right slice for a nonzero index. RecordArrayShrinkSize must still assert on a zero-dimensional input and must leave the source array's dims unchanged.